The load-failure message box, which tells the player that one or more game files could not be loaded, is English-only. Its title "Error" is English-only too. Players who pick another language should see this message translated, with correct singular and plural wording for the number of failed files.

Today App::ShowLoadFailures picks one of two English sentences with a ternary on failures.size() and fills them with String::Format: one for a single file, one with a %d count and the first file's name. It then falls back to a literal "Error" title when Name() is empty. Neither string can be translated. Also, a fixed one-or-many split does not fit languages with more plural forms.

I'll follow the pattern used elsewhere in this work, such as Graphics::NoDisplay and ReportWriteFailure. I'll include base/Translation.h and use TrN with the count, so the translation layer picks the plural form. I'll fill {1}, {2} and {3} positionally with Fill, so translators can reorder the count, the file name and the advice. A TRANSLATORS comment will explain each placeholder. The singular text leaves out {1}, which Fill should tolerate. I'll wrap "Error" in Tr. A test should check that one failure gives the singular sentence and that several give the count and the first name.